Each interned string in CStringSoup is a separate heap allocation held through a pointer, which costs an extra allocation and an indirection per string. Store the strings directly instead. The hash index must keep finding every earlier string, by text and by position, however many are added.

Right now strings_ holds std::unique_ptr<const std::string>. The index_ map is keyed by std::string_view into the stored text, so a string's characters must never move once inserted. The separate allocation gives that guarantee today. If I store std::string by value in a std::vector, growth moves the strings. Short strings keep their characters inline (SSO), so their data moves with them and their views in index_ are left dangling. I therefore plan to make strings_ a container whose push at the back keeps existing elements in place, probably a std::deque<std::string>. That header change still needs doing, and the constructor then reserves only index_. emplace_back returns the stored element, so Insert can take its view from that directly.

Find(long) keeps its range check and then indexes with a cast to std::size_t so the conversion is explicit. Everything else stays as it is: a null input returns -1, a duplicate returns its existing position, and a new string's position is size() - 1. A test should insert well beyond kInitialCapacity, mixing short and long strings. It should then check that every early string is still found both by text and by position, and that re-inserting one returns its original position.